The logger download goes wrong in two ways when the meter misbehaves at real line speed. First, a meter that sends a few surplus bytes trailing just after a piece gets its pacing byte too early, so the trailing bytes are taken as the start of the next piece. Second, a meter that stalls mid-transfer and then goes back to streaming live frames keeps the program waiting for the full 10 s silence timeout, and the frames risk being stored as records. Pacing should wait until the line is quiet. A live frame after a stall should end the transfer at once as broken, keeping only the records that really came.

Today the driver answers each complete piece with a pacing byte straight away. The existing pacing test reflects that: as soon as the 200 and 56 bytes of the first record piece are injected, a third space is expected on the port. In the pty test the "surplus bytes" fault is only exercised with the fast feed, where the extra bytes come in together with the piece. At the 2,880 bytes/s wire rate they come a few milliseconds later. By then the pacing byte has already gone out and the driver has started counting the next piece, so the surplus shifts everything that follows.

I want the driver to send a pacing byte only after the line has been quiet for 5 ms following a piece. I am choosing a short quiet gap over simply discarding some number of extra bytes. The meter's surplus count is a fault, not a known constant, and any trailing bytes are absorbed however many there are. The deadline machinery that already paces the header pause, through ProcessDeadline on the injected clock, is the natural place for it. So the quiet wait becomes one more deadline, not a separate timer.

The second problem is the stall. A meter that stops partway and then, before the program's 10 s are up, goes back to emitting live frames keeps the driver waiting for silence that never comes. The frames keep the line busy, and the driver probably also appends their bytes to the set being received. I want the first live frame to break the transfer off as TransferEnd::Broken at once. Nothing of the frame should end up in the set's data. Recognising a frame inside record data needs care, because record bytes can take any value. I will probably look for the frame's shape, 0x02 first and 0x03 as its ninth byte, arriving after a gap, rather than scanning for 0x02 alone. I still need to check how a frame's bytes split across reads, so that a partial frame is not kept as record bytes.

Edge cases follow from that. The partial record at the break must be handled as now: 100 bytes into set 2 are 12 whole records of 8 bytes plus 4 left over. The summary must report 12 interruptedRecords, and the store must hold exactly the 8 header bytes plus those 100, with no frame byte among them. Set 1 must still be stored whole. The quiet wait must not disturb the header pause. After a header the driver still waits its 200 ms, and the record pieces then each wait their 5 ms.

The existing pacing test has to change. After each piece it advances the fake clock by 5 ms and calls ProcessDeadline before expecting the next pacing byte. It also gets an explicit check that no byte goes out before the quiet. The total of six pacing bytes, each in its own send call, stays as it is. In the pty cases I add "surplus bytes at the wire rate", so that trailing bytes a few milliseconds late are covered. Real-timer rigs that feed pieces probably need to wait for each pacing byte before injecting the next piece. Their stall timeout may also need more room.

The new pty test sets up sets 40, 100 and 5, a stall after 328 + 108 bytes lasting 1 s, and live frames at 2 Hz. It starts the driver from the announcement as the live cycle would find it, right after a frame. It pins down that the transfer ends Broken in under 4 s, not the silent meter's 10 s. It also checks that set 1 is complete, set 2 is the interrupted set with 12 records, and its stored data is exactly 108 bytes.